The controller simulator decodes every incoming frame twice. The extraction loop decodes it once to check that it is a valid packet, and the frame handler then decodes the same bytes again to get at the address, command and data. The handler also uses the second result without checking it, so its correctness silently depends on the first check. I want each frame decoded exactly once, with the handler working on the packet the loop already validated. The simulator's behaviour toward tests must not change: the same recorded frames, broadcasts, fault handling and replies.

Right now `extract_frames` cuts a candidate frame out of `input_` and calls `decode_pkt` only to test for success. On success it passes the raw bytes to `handle_frame` and drops the consumed bytes. On failure it discards one byte and resyncs. `handle_frame` then calls `decode_pkt(frame)` again and dereferences the result through `pkt->` everywhere, in the broadcast check, in target selection, in fault matching on `command`, and in the call to `answer`. It never checks that second result for null. It only works because the first decode on identical bytes succeeded. That is duplicated work plus a hidden invariant, and I'd rather make the invariant visible in the signature.

My plan is to bind the decoded result in the `if` condition of `extract_frames` and pass `*pkt` to `handle_frame` as a `const kvrp2_pkt&`. A reference, not the `shared_ptr` that `decode_pkt` appears to return, makes "already decoded and non-null" part of the contract, so the handler needs no null check. The raw `frame` still has to be passed along, because the handler records it with the baud in `frames_` for tests to inspect. Inside the handler every `pkt->` becomes `pkt.`. That covers the `address == 0` broadcast path storing `pkt.data` into `broadcast_levels_` at `cluster_baud` with command 0xA1 and three data bytes, the image-controller and cluster target choice, the fault match, and `answer`. The header now needs `kvrp2_pkt` visible, so it should include `devices/kvrp2.h`, and the declaration has to match the new signature.

Lifetime is fine. The packet lives in the `if` scope in `extract_frames` across the whole `handle_frame` call, and the erase of `input_` happens after the call, so nothing dangles. Existing simulator tests should pass unchanged. Worth confirming they pin down that a malformed frame skips one byte and resyncs, that broadcasts are recorded but never answered, and that faults filtered by command still match.